The Add button in the resource library offers a file filter that does not match what the library actually accepts. Common files the library can read, such as camcorder .MTS clips, .m2ts, .webm, .vob, .mpeg, .flac, .ogg and .webp, and anything with an upper-case extension like PHONE.MP4, are hidden under "All". Meanwhile the filter lists formats the library refuses, such as .rmvb. The "All" filter should show exactly the files the library will take, in any letter case, with the per-kind filters matching it.

Today on_pushButton_add_clicked passes a hand-written filter string to zuaTranslate. That string lists extensions in lower case only. It has drifted from the library: ".ts" sits under video but not under "All", and it offers .rm and .rmvb, which the library refuses, since a test expects old.rmvb to be turned away. Whatever MaterialTypeOfFile decides is a video, music or image file is the real truth. A second list kept by hand will keep drifting from it.

So I'll build the filter from the library's own table. The header gains extensionsOf(MaterialType), which returns lower-case extensions without the dot, and MaterialTypeOfFile now matches extensions in any case. A static ResourceWidget::addFilter() turns each kind into patterns. I emit both "*.ext" and "*.EXT" because file dialogs on some platforms match case-sensitively, and cameras write names like 00001.MTS. That doesn't cover mixed case such as .Mp4, but the two forms handle the files people actually have. "All" is the join of the video, music and image lists, so it can't miss anything a kind filter offers. The labels move to ZTR keys res_form.All, Video, Music and Image, which still need entries in the translation files.

Making addFilter static lets a test read it directly. For each format the test should generate a real file with ffmpeg. It then checks that QDir::match on the first filter's patterns accepts the name, and that AddMaterialFiles takes the file as the expected type, draggable, with no warning box. The existing duplicate/missing test used UPPER.MP4 as a file to refuse. That file is now accepted, so it needs a different refused file, such as an .rmvb.